Each report screen works out its branch condition its own way. The bill query's branch condition is built inside its where-tail text, and the daily stock report spells out the same one/several/all cases again with its own local-store exception. The branch selection should be turned into SQL in one shared place, so every report reads the combo, applies privileges and quotes names the same way.

Today this header declares a BranchChoice struct (All, Several, One, with pre-quoted ids and names and the privileged id and name lists) and BranchChoiceFilter, which turns it into " and col in (...)", a name equality followed by the privilege filter, or just the privilege filter. DailyStockBranchFilter repeats that switch with an extra "or StockName='本地'". BillQueryWhereTail builds the branch condition itself through BranchChoiceFilter on BranchID and BranchName. So the branch logic is spread across screens and can drift apart. The branch handling now goes through the query BranchScope header: BillQueryWhereTail emits a BranchMark on declared BillQueryBranch columns, and the daily filter calls BranchCondition with a column triple that includes the local store. With that in place, the declaration and definition of BranchChoiceFilter can go, and the struct's declaration moves out of this header. AppendBranchFilter, AppendBranchNameFilter and BillOfHiddenBranch stay here.

I still need to check for any other callers of BranchChoiceFilter. Callers that include this header for BranchChoice must now get it from the query header. Tests should pin down that the One case still restricts to the user's privileged ids, so an unknown name gives no rows. They should also cover that a quote in a name comes out doubled, and that "(部分)" with local stock keeps the '本地' alternative.